Turning a Linux folder into drive form ("d:\INSTALA") resolves symbolic links by going straight to the file system instead of through the host's system calls. A test or an alternative host with its own system calls therefore cannot control how links resolve. All link resolution should go through the host's system calls.

Today `ToDriveForm` canonicalises both the folder and each drive root with `QFileInfo::canonicalFilePath`. When that returns empty, it falls back to `QDir::cleanPath`. Everything else in the drive code, such as the host's `Stat` and `RealPath` for `/proc/self/exe`, goes through a `SystemCalls` object, so this function is the odd one out. A fake system that models links cannot influence it. I will make `ToDriveForm` take a `SystemCalls&` and canonicalise with `system.RealPath`. I encode the path with `QFile::encodeName` and decode the result with `decodeName`. I skip the call for an empty path, and keep `cleanPath` as the fallback when `RealPath` fails, for example for a folder that does not exist. I could have kept `QFileInfo` with an injectable hook, but passing the same `SystemCalls` the host already holds is simpler and consistent.

Every caller has to pass the system in. I also move the `DriveTable` alias out of this header, probably next to the host's drive set. `FindDrive` and `ResolveDrivePath` still use it, so the include path needs a look. A test should pin down three cases: a fake `RealPath` that maps a linked folder onto a drive root gives the drive form, a failing `RealPath` falls back to the cleaned path, and a folder on no drive yields an empty result.